Screen 6 and 7 pictures open in a 256 × 212 window, so their 512 horizontal pixels are always squeezed and detail is lost. The viewer should show these screens at full width, in the MSX's shape, and let the user zoom: fit to the window keeping the shape, or a whole factor. The choice should carry over to the next picture.

Today the viewer sizes its window from the picture's displayWidth and displayHeight. For screens 6 and 7 those are in 256-pixel units, so the window is 256 × 212 and the 512-wide image is drawn squeezed. The decoded image is already 512 wide, which the Screen 7 test checks. The problem is the window size, not the decoding. I want to keep displayWidth meaning "the MSX screen size" and correct its comment. The desktop view will open these two screens at full width with lines doubled, 512 × 424, so the shape stays right. Squeezing then happens only when the user fits the picture to a smaller window.

The tests need to change with this. The Screen 6 row of the table test expects {512, 424}. The Screen 7 test checks the 512 × 424 opening size, then resizes to 256 × 212, processes events, and checks that the squeezed picture still uses the file's palette. I am renaming that test to match. The popup menu gains a "Zoom" entry after "MSX colours", and the menu-text test has to expect it. The new strings go into the UI text header. The square-pixels option and keeping the zoom for the next picture probably need tests of their own.